Opening a table so that it maps nothing is currently decided by a thread-wide scope (rt::fs::PlainReads) that reaches every open on the thread, including ones the caller never meant to affect. The day-totals job needs that choice made per area, for the one open only, and the choice must not carry over to later opens of the same area.

Today the Table constructor maps the record count for a Shared open only if access is Shared, !fs::plainReads(), files_.mapsFiles(), the descriptor is O_RDWR, and files_.coherentFile(fd_). So two switches decide the same thing. fs::plainReads() reads a thread_local depth counter that any PlainReads on the stack raises, which means the decision leaks to every table and index opened on that thread while the guard lives. The file system's mapsFiles() is the per-open switch that belongs here. I'll make it the only one: add a MapsNothing wrapper whose mapsFiles() returns false, drop the thread-local counter and PlainReads from localfile, and have the table expose files() so its index can probably ask the same file system. The area-level guard (WorkArea::OpenedWithoutMaps) then opens through that wrapper, and openDayTotalTables wraps each useIndexed call with it.

Edge cases: an unmapped open must still share correctly with a mapped open of the same file. Mapping a table must not depend on anything left over from an earlier open. The test should cover both routes, plain disk reads and an area opened without maps. For each it should check that the map count stays flat, that the two opens see each other's appends in key order, and that a later open of a fresh area maps again.